When an earlier save's journal cannot be settled, every later save stops with a bare access error and no text. This happens when the files' folder or medium is missing, a backup cannot be put back, or the journal cannot be read. One stuck save then blocks saving any file at all, and the user never learns which save is unfinished or where its record is.

Saves of other files should go on. The user should be told which earlier save is unfinished, which files it covers and where its record lies. That save should be settled once its files are reachable again. Until then, saving over its files should be refused with the same explanation.

Today `replaceFiles` begins by checking for the program folder's journal. If it is there and `recoverReplace` cannot settle it, the function raises `PathFileAccess` with no description. Because there is only one journal name, a single unsettled replace occupies that name and blocks every later replace. This holds even when the later replace touches entirely different files. It holds, too, for a journal that `recoverReplace` deliberately leaves alone because it cannot be read. The user gets an error that names neither the files nor the journal.

I could simply delete or overwrite the stuck journal. That would throw away the only record of which backups belong to which targets, so it is out. I could also keep raising and just add text, but the save would still be blocked. Instead, I want to move the stuck journal out of the way so the journal's own name is free again. A readable journal goes to the first free `<stem><n><ext>` (ENDEDIT1.JNL, ENDEDIT2.JNL, …). An unreadable one goes to `<stem><n>.BAD`. The `.BAD` name matters: nothing reads it again, so nothing is ever guessed from it. When I pick n, I check both spellings, so the two kinds never collide on a number. If the rename itself fails, the replace stops with an account of the original journal.

Set-aside journals must still be settled. `recoverAll` runs `recoverReplace` on the main journal and then on each set-aside one, and `recoverPending` uses it. That way they get settled at start and at every opening, as the main journal is. They are found by listing the folder with a case-insensitive pattern of stem, one to nine digits and ext. Matches are sorted by number and must be files. A replace must also not clobber files that an unsettled set-aside journal still depends on. After the entries are built, I first try to settle each pending journal. If one still stands and names any of this replace's targets (compared case-insensitively), I raise with its account. This check has to come before `finish(io, entries)`. That call removes leftovers it takes for orphans, and those would be exactly the backups the pending journal needs.

The user-facing text lives in `unfinishedText`. For a readable journal it lists the targets and says they will be tidied once the destination is usable, naming the journal. For an unreadable one it asks the user to check that save's files. `replaceFiles` now returns the saves it set aside, so callers can report them even when the new replace succeeds. If the new replace fails, I catch the `vb::Error` and append the account of each set-aside save its text does not already contain. I then re-raise with the same number. If nothing was appended, I rethrow the original unchanged, so plain cause texts stay exactly as before. The old body moves into an internal `replaceSet` so this wrapping stays readable.

The signature change ripples outward. `exportSelLayer` has to pass the vector up, and probably other callers of `replaceFiles` and their callers need a look so the user is actually told. The header comment should describe the setting aside, the names used and the refusal.

Tests should pin down the following:
- A cut-short journal is left alone by recovery.
- The next replace moves that journal byte for byte to ENDEDIT1.BAD, reports it as unreadable and completes.
- A readable but unsettleable journal becomes ENDEDIT1.JNL.
- A later replace over one of its targets is refused with the same text, while a replace of other files succeeds.
- Numbering skips taken names of either extension.
- `recoverAll` settles set-aside journals once their files return.
- A failing replace's text carries the set-aside account.
- The existing cause-text tests still see exactly their messages; a small `failureOf` helper keeps those tests short.